The text of vertex indices in face lines comes from a hidden table that the whole process shares. It is always built for a full .3DS object, however small the model is, and the code that shares it across threads is hard to follow. I want each index table owned by whoever uses it and sized to what the model needs. Threaded writing should still share one table, and the output must stay byte-identical.

Today CIndexText points m_pTable at a static table from ObjectIndices(), made once for the process and shared by every writer on every thread. It keeps its own m_entries only for merged frames beyond one object's indices, with m_nPrepared and Extend juggling the two sources. That is global state, and its size does not follow the model. The header comment also speaks of 65,536 indices where the real limit is 65,535 vertices. I am reducing the class to a single m_entries that Prepare fills up to the count asked for, capped at kMaxPrepared, with larger values still converted as they come. Dropping the static table means that a writer made for each stretch in AppendObjectLines would rebuild the table every time.

So WriteObjects finds the largest vertexCount, prepares one CIndexText before MakeTextsInOrder, and passes it down. CModelTextWriter gains an optional sharedIndices pointer. When that pointer is set, WriteFaceLines skips its own Prepare and WriteFaceLine reads from the shared table. Put is const, so concurrent reads are fine once Prepare has finished before the threads start. Edge cases include a model with no objects (Prepare(0)) and indices past the prepared count. Tests should check that single- and multi-threaded output are identical, including for an object with many vertices.